When the database server restarts or the network to it breaks, the tracking server stays on a dead connection and answers every request with a 500 until it is restarted. It should notice a lost connection, reconnect, and serve the request instead of failing.

Today TrackingServer::answer runs the request in a loop of up to 5 attempts, but it retries only when the StorageError is a conflict, meaning another server won a race on the same rows. Any other StorageError is logged and turned into a 500. A dropped connection lands in that second group, and nothing ever reopens the connection, so every later request fails the same way. I want the catch to also retry when the storage can confirm that the connection was lost and reopen it. That check belongs in Storage, which needs to remember the DatabaseUrl it opened with. Storage probes with a trivial query. If the probe succeeds, the failure was something else and it returns false, so ordinary SQL errors still become a 500 and are not retried. Otherwise it calls open again.

Retrying blindly on every error would hide real bugs and repeat bad queries, which is why I check the connection first. The attempt limit has to be tested before reconnect, so the last attempt does not reopen a connection it will never use. An invalid connection handle returns false. One edge case probably needs a look: open calls close first, so prepared statements cached in m_statements may have to be dropped there. Tests should check three things: a request made after the database restarts succeeds; a genuine SQL error on a live connection still gives a 500 on the first attempt; and a database that stays down stops after the attempt limit.